In a terminal whose locale uses GBK or GB18030, the game's output is already converted so Chinese shows correctly, but typing is still read as UTF-8. Typed Chinese comes out garbled, and Backspace removes a single byte of a two-byte glyph, leaving debris that corrupts the rest of the line. Typed text should be read in the terminal's own codeset. Each glyph should be one character that Backspace erases whole. A stray or invalid byte should also be one erasable character, so that whatever is typed after it still reads correctly.

Today only the output side knows about the codeset. text_encoder opens an iconv from UTF-8 to GBK or GB18030, and text_encoder::for_locale reads the user's LC_CTYPE. tty_input, however, builds its line_editor from the editing keys alone, so the editor splits its bytes as UTF-8. A GBK glyph such as C4 E3 is not valid UTF-8, so it probably ends up as two separate bad units, and one Backspace takes only one of them. The cause is simply that the input path never learns the codeset.

I will add a text_decoder that mirrors the encoder. It will offer read_char(bytes, at_end, utf8), returning how many bytes form the next character and writing that character's UTF-8, or an empty string when the bytes are no character. The editor needs to work one character at a time, because erasing is per character. Converting the whole buffer with iconv would lose the boundaries, and a short input would leave the editor unsure whether to wait for more bytes or give up. Returning 0 means "wait for the partner byte". When at_end is set, the lone lead byte is taken as one byte of no character. For GB18030 I keep a four_byte_ flag so that a lead byte followed by a digit may begin a four-byte sequence. Any codeset other than these two is read as UTF-8. I reuse iconv rather than build a GBK table, because the encoder already depends on it.

Since both directions now need the codeset, I will turn for_locale into a free function, locale_codeset. tty_input will take the codeset, own a decoder_ declared before editor_, and pass editor_ a lambda that calls it. terminal_input's signature changes with it. Its caller and any remaining for_locale callers still need a look. line_editor has to accept a char reader; I need to check whether it already does or whether that constructor is new. The pty harness gains a codeset option. It runs the child under zh_CN.GBK or zh_CN.GB18030, and fails if that locale is missing. It converts the child's output back to UTF-8 for libvterm and keeps any character split across reads, so that end-to-end tests can type GBK.

The edge cases matter most. In GBK, a lead byte followed by a space is one byte of no character, and so are 0x80 and 0xff on their own. A2 A0 has the right shape but is unassigned, so it is two bytes of no character and erases whole; under GB18030 the same pair maps to a private-use glyph. The four-byte form 81 30 81 30 is not GBK, so only one byte is consumed. Under GB18030, 95 32 82 36 is U+20000, while 81 30 81 waits for more bytes, or takes one byte at the end. 81 30 followed by a letter takes one byte. The output string must be overwritten even on failure, so the tests start it as "stale".

The tests should pin down that whole table across GBK, GB18030 and UTF-8. An exhaustive sweep of every lead from 81 to FE and every trail from 40 to FE, skipping 7F, should check that each pair consumes two bytes. Every assigned glyph should also round-trip through text_encoder to the same bytes, so that typing and display agree. The count of assigned glyphs should exceed 20000.

Finally, a line_editor test over GBK should confirm the whole flow. 你好 followed by Backspace leaves 你. A lone C4 stays unconsumed in the buffer, and a Backspace after it erases only that stray byte, leaving 你. A further Backspace, K00n and Enter should then give exactly "K00n".